The WAV code keeps two private copies of the same low-level helpers. The WAV reader and the WAV header parser each define their own little-endian 16- and 32-bit field readers and their own format-tag constants: PCM and float in the reader, plus A-law, mu-law and extensible in the parser. The two copies are already written slightly differently, and a fix to one could easily miss the other. I want one shared definition of these RIFF field readers and format tags that both places use. Reading, writing and header checking should behave exactly as they do now.

Today the WAV reader has its own Read16, Read32, kPcm and kFloat in file scope. It uses them to decide whether a format is supported: PCM at 16, 24 or 32 bits, or float at 32 or 64 bits. It also uses them to decode each interleaved sample, and the writer uses kFloat to fill byte 20 of the header it emits. The header parser has its own versions of the same names. Its Read32 casts every byte to uint32_t before shifting, while the reader's casts only the top byte. Both give the same result for these inputs, but nobody should have to check that twice.

The shared header that already declares ReadAt and the header parsing is the natural home. It is where the format chunk is described, and both files already depend on it. I'll define the tags there as inline constexpr values with a kWav prefix, and the readers as inline ReadLe16 and ReadLe32. I'm renaming rather than moving Read16 and Read32 as they are, because short, generic names in the tavrel::host namespace could easily clash with other helpers. I'm keeping them inline in the header, not in a separate source file, because they sit inside the per-sample decode loop and are trivial. ReadLe32 takes the parser's fully cast form.

In this file, the supported-format check, the decode branches and the writer's format byte all switch to the shared names, and the local copies go away. The 24-bit path keeps its hand-built byte assembly, because it shifts into the top of a 32-bit word rather than reading a plain little-endian field. The parser needs the same switch, including the extensible sub-format lookup and CheckBlockAlign's list of PCM, float, A-law and mu-law. I should also check whether any other file carries its own copy of these helpers. Nothing about behaviour changes, so the values of the tags must stay as they are.

Tests should pin down that nothing moved. Decoding known 16-bit and 32-bit PCM and 32- and 64-bit float byte patterns should give the same doubles as before. A written file should still carry format tag 3 and round-trip through the reader. An extensible header should still resolve to its sub-format.